Several refusal tests check that the program never opened the serial adapter, but that check does not really prove it. Under Wine it always reports the line as opened. On POSIX it only sees a hang-up on the master. These tests need a check that reliably counts whether the adapter device was opened.

Today the refusal tests call PtyPair::slaveOpened(). On POSIX that function polls the master for POLLHUP. This only works for a pair made without the test's own hold: the last close of the slave hangs up the master, and the hang-up stays. In the Wine build it just returns true, because the wire opens the line to create it. So the guarded assertions are weak on one platform and meaningless on the other. The hang-up is also indirect. It shows that some open and close happened, not how many, and a held slave would hide it. I'd rather watch opens of the device path directly with a watcher that counts them, an OpenWatch built on the device's path. Each test then compares its opens() to 0.

The watcher has to be created before the program under test runs. In refusals() that means right after the symlink is made and before the arguments are built. The other callers in the motion-window and settings-file tests also create it before the program runs, though some do so before the symlink is made. Once nothing uses slaveOpened(), I remove it from both PtyPair implementations and from the header. The existing conditions stay as they are. In refusals(), the count is checked only when the command is refused and the setup is neither "held" nor "terminal". The settings save keeps its onWindows escape. A good test refuses an adapter given through a symlink and asserts that the watched count stays at zero.